Stepping a number box up or down stops every box at 255, including the hue box. Hue runs to 360, and its scroll bar already goes that far, so stepping the hue box should reach 360 too. The other boxes should keep stopping at 255.

Today the Step overload for an Edit parses the box text with ParseIntegerText. It does nothing if the text holds no number. It steps up only while the number is at most kBoxLimit − 1, and steps down only while it is at least 1. Every box shares kBoxLimit of 255, so the hue box can't step past 255 even though its bar reaches 360. The fix is a second limit of 360 for the hue box. I can tell which box Step was given by comparing box.Name() with the hue row's box name in design::kHsvRows[0]. That means including the design controls header and relying on hue being the first HSV row. Other ways would be to pass the limit in from the caller or to store it on the Edit. Those would probably touch more call sites, so I'd rather keep the decision here.

Edge cases: stepping up from 359 gives 360, and from 360 nothing happens. Stepping down still stops at 0. Empty or non-numeric text is still left alone with no error. A test should step the hue box from 359 up to 360 and check that it stays at 360 on the next step. It should also check that the red box still stops at 255.